The commissioning code sits under the short, cryptic namespace `dqcomm`. It reads like an abbreviation of "communication" rather than "commissioning", which misleads anyone reading the backup, diff, restore and info commands or the tests. The namespace should be spelled out as `dqcommission` everywhere it is used. Behaviour, messages and exit codes must stay exactly as they are.

Today the backup command builds a `dqcomm::ModuleAccess` for the connected address and reads the setup into a `dqcomm::ConfigBackup` with `dqcomm::ReadSetup`. If a read fails, it names the register through `dqcomm::RegisterName`. It then stores the type and version via `dqcomm::ModuleTypeText`. The diff, restore and info commands and the backup-file tests use the same qualifier for `CompareSetups`, `PlanWrites`, `CountedDifferences`, `StatusBitName`, `ParseBackup`, `FormatBackup` and `ParseAddressList`. The only problem is the name. Nothing in the logic needs to change.

I am doing a plain rename, not adding an alias such as `namespace dqcomm = dqcommission`. An alias would keep the ambiguous name alive and let both spellings spread. The namespace declaration in the library headers and sources probably needs the same rename, so I still need to check those and any remaining references across the project, or the build breaks. Every user-facing string stays as it is, for example "reading register … failed" and "; no file written". The exit codes stay the same too: kExitLink on a read failure and kExitDiffers on a bad baud code. No new test is needed. The existing round-trip, control-character and address-list tests compiling and passing under the new qualifier is the check.